The Ambo Enucleato window reaches into its two panels' inner widgets, the date pickers and option controls, to set dates, block signals and read values. The panels should own their controls, and the form should work only through what each panel exposes. Then a panel's layout can change without breaking the form.

Right now the header keeps raw pointers, uiEstrazione and uiOpzioni, to each panel's generated controls. The constructor fills them from Controlli(). The form then sets DTPickerDa, DTPickerA and DTPickerEstrazione directly through its own ImpostaData helper. That helper blocks signals, converts the date, sets it, and then calls Sincronizza. Form_Load also blocks the individual pickers by hand. So the form depends on how each panel is built inside. The options panel already offers ImpostaInizio, ImpostaFine and Opzioni(), and the draw panel is probably given ImpostaData and Data. The cleaner path is to call those and drop the pointers, the ImpostaData declaration and the QDateEdit forward declaration. Keeping the helper and just moving it would leave the form still holding the pickers.

One side effect needs care. ImpostaData used to call Sincronizza on every date it set, so ImpostaPeriodo and VaiAEstrazione now have to call Sincronizza once themselves. Form_Load should block signals on the whole panels rather than on single pickers, so I still need to check that a panel blocked this way emits nothing while its dates change. The .cpp includes for the controls that are no longer touched can go. A test should check that a step in either direction moves both pickers and the period end to the same draw, and resets the statistics.